On Windows, LastPathPart only splits on "/", so a native path such as "C:\Users\me\readme.txt" comes back whole instead of as "readme.txt". Disc entries made from Windows paths then get wrong names. Windows paths should split on both "/" and "\"; other systems stay as they are.

Today LastPathPart drops trailing '/' characters while more than one character remains. It then takes everything after the last '/' found with rfind. On Windows the native separator is '\', and many paths there use it, so nothing gets split. Only the one separator character is the cause. I'll keep a compile-time separator set, "/\\" under _WIN32 and "/" elsewhere. I'll use it for the trailing trim (membership through find) and switch the search to find_last_of. I won't strip backslashes everywhere: on POSIX a backslash is a legal name character. DiscNameFromLocal even maps "\" to "_" for the tree. So POSIX behaviour must not change.

Edge cases: a lone separator still survives the trim, because the size check keeps at least one character. Mixed separators and trailing "\\" both work on Windows. A drive root like "C:\" trims to "C:" and, with no separator left, returns "C:". The header comment needs updating to match. Tests should pin down backslash and mixed paths on Windows, and a backslash kept inside the name on POSIX.